Array element stores and binary operations on pairs of locals still go through long chains of primitive operations in the interpreter. Common patterns such as storing a local or constant into a local array at a local index (or a local index plus a constant), and add/sub/mul over two-wide operands taken from locals or constants, should each run as one fused operation. This cuts dispatch overhead in hot loops.

The fused-operation table is an X-macro list. Each entry pairs a name with the sequence of primitive opcodes it stands for, such as "L STOREN/1" for STORE_L. Today the table covers generated families via KAU_EACH_OPERATOR and the simple stores, but nothing for element assignment. An indexed store currently decodes as A, L, CHKINDEX, ELEMADDR/1, a value source, then STOREN/1, paying a dispatch at every step. The same goes for the reversed binary ops ADDR/SUBR/MULR over L2 or K2 operands. I want explicit entries for the SETELEM variants with L or K as the stored value, including the "L K ADDI" index form, plus BINR entries for L2 L2 and K2 L2 with ADDR, SUBR and MULR. These shapes don't fit the per-operator generator cleanly: SETELEM is not parameterised by an operator, and BINR only needs three operators, so I list them by hand instead of extending KAU_EACH_OPERATOR.

Ordering probably matters if the matcher tries entries in sequence and takes the first hit. The longer SETELEM patterns end in "L STOREN/1" or "K STOREN/1", so they need to sit before STORE_L and STORE_K, or those shorter entries could take the tail first. The new entries still need handler implementations in the interpreter, and I need to check how the pattern matcher treats the "/1" suffixes. Tests should check that each pattern gets fused. They should also check that out-of-range indexes still fail through CHKINDEX, and that SUBR keeps its operand order.